The PDF merge decides whether a failed page means a damaged input file by checking whether the error message starts with "페이지 만들기 실패". That test breaks quietly if the wording ever changes. The merge should tell a page-building failure apart from other conversion errors by the kind of error, not its text. Reading a whole file into memory is also done in several slightly different ways, and these should be unified.

Right now writeImagesAsPDF catches a ConvertError from addPdfPage and rethrows a plain ConvertError("페이지 만들기 실패"). The merger catches every ConvertError, compares the prefix of what(), and rethrows unless it matches, and only then checks decodesCompletely on the source. I'll add a PageError subclass of ConvertError in the writer's header, throw it for the page failure, and have the merger catch PageError directly. It stays a ConvertError, so callers that catch the base, and anything that reads description(), behave as before. The "PDF 저장 실패" path keeps throwing a plain ConvertError, and the header comment needs to say which type goes with which message.

Alongside this, this file's local fileBytes duplicates readWholeFile, which currently lives in the result-file writer. I'll move readWholeFile into its own platform/WholeFile.h so this file and the small-file reader can share it without depending on the writer module. Using value_or(std::string()) keeps the old result of an empty string on an open failure. For the JPEG page, an empty string still falls through past addJpegPage. One difference: a bad() read now gives empty instead of partial bytes, which is probably better. A test should check that a merge with an undecodable image reports "이미지로 읽을 수 없음", and that a write failure still comes out as "PDF 저장 실패".